Backup and restore handling has several rough edges after interruptions and failures. When a gbak is killed from outside, for example by someone killing the process, a new-database restore reports an ordinary failure. It should instead say the restore was interrupted and what, if anything, is left on the server.

After a replacing restore is interrupted, the database can stay shut down, because checking its state may itself be refused.

Other failures give vague messages. A safety copy that fails for lack of disk space gives a generic one, and so does a database that another attachment kept busy the whole time. These should each be reported plainly.

Shutdown texts say only SYSDBA can still attach. In fact the owner and RDB$ADMIN holders can too.

Today `OnlineGuard::bringBack` first asks `isShutDown`. Only if that says the database is down does it call `DatabaseService::bringOnline`, and afterwards it asks `isShutDown` again. Any `db::Error` along the way becomes `m_error` and the result is false. The trouble is the first question. Probably `isShutDown` needs an attachment, and a database an interrupted gbak left shut down may refuse attachments, while the service request would have gone through. So the guard gives up on exactly the database it exists for.

I'll reverse the order. I'll always send `bringOnline` and keep its refusal text, then look at the state. Sending it to an online database is harmless: the server just refuses the request, and the later check shows the database online, so I return true and ignore that refusal. If the database is still shut down, the refusal is the useful explanation. If the check itself fails, I prefer the refusal when there is one, else the check's own error. The `ErrorHandler::Suspension` has to cover both attempts, so it moves out of the first try.

In `restoreNew`, a cancelled run already gets the "interrupted" wording. A gbak killed by a signal from outside, meaning started with `exitCode == -1`, falls into `restoreFailed` and reads like a gbak error. I'll build the interrupted text once and use it for both cases. For the killed case I'll also attach the technical detail, since nobody in the program asked for the stop. When nothing is left on the server, I'll extend the sentence to say so explicitly.

In `replaced`, exit code 3 currently has one generic text. The most likely practical cause is a full disk where the safety copy goes. I'll pull the "done with volume / backup incomplete / no space" test out of `backupFailed` into a small `noRoomFor` helper and reuse it. The message will name the folder of `m_safetyCopy`. This branch comes after the cancelled-3 branch, so a user stop still reads as a stop. Exit code 5 is new: the replacing script gives up because another attachment held the database all along, and nothing changed. The header comment listing the codes needs that line, and the script itself needs to produce it, which is its own change to check. Without a branch, 5 would fall to the later generic branches and say something misleading.

The texts about who may attach are wrong. Besides SYSDBA, the database owner and users with RDB$ADMIN can attach to a stopped database. The `shutDown` outcome changes accordingly, along with the control page text in the form. A comment in `restoreOver` should note that such administrators can still attach after `stopForMaintenance`, and that the script cuts them off right before each replacing gbak.

Tests should put a hooked gbak on PATH that marks its pid, then kill it mid-run. For `restoreNew`, a kill should yield the interrupted message, not a gbak failure. For `restoreOver`, a kill should leave the database online afterwards, even though it was left shut down. It's also worth running these as a database-only administrator holding RDB$ADMIN rather than SYSDBA, since that is how the demo is set up.